The requests the engine sends are not quite what they claim to be. After a form body, or after the blank line when there is no body, it writes four more bytes that Content-Length does not count, so a peer that keeps reading finds data nobody announced. The Host line never carries the port, even when the URL names one that is not the scheme's default. A URL port that is not a plain number, such as "x", "44913x", "+80" or "1:2", is quietly read as 80. That applies to redirect Locations too, so the engine can end up connecting somewhere nobody named. The request should be exactly its head plus the announced body. Host should include a non-default port. Any port that names no real port (0, above 65535, or not a number) should be refused before connecting, with the usual "port poza zakresem" message quoting the port as it was written.

Today composeRequest emits each part through a line helper that always appends CR LF. After "End1" it writes the body as "Content" with its own CR LF, then an "End2" line. Every request therefore ends in CR LF CR LF beyond what Content-Length says, and a bodiless GET or HEAD has four stray bytes after its blank line. The Host line is built from the host alone. On the URL side, a port the parser cannot read falls back to 80, which is why the current test expects "h:x/" to be h, 80, "/". unsendable only checks the numeric port against 1..65535, so a port written as "44913x" never reaches that check. By then it has already become 80.

The root of the port problem is that by the time anything checks the address, the original text is gone. Tightening the number parsing would not help, because the error message should quote what was written, and "44913x" has no faithful numeric form. So I want parseAddress to keep the unreadable or out-of-range port text in a badPort field. unsendable refuses when that field is non-empty and puts badPort into the message. The existing case of peer.port() + 65536 still reads the same, since its text is just the number. Leading zeros are only digits, so "00065535" should still parse as 65535. "0", "65536", "+80", "1:2", "x" and "44913x" should all land in badPort. text() should give back "http://h:<port>/ok" unchanged, so traces and redirect events show the Location as received.

For the bytes, I split the composer into a raw part appender and a line wrapper around it. "End1" stays the empty line. The body is appended as "Content" with no CR LF, and only when it is non-empty. "End2" goes away. brokenLine keeps skipping "Content", so its part.end - 2 arithmetic only ever applies to real lines. The Host line uses target.authority(), which includes the port unless it is the scheme's own. That means composeRequest takes the WebAddress rather than the bare addr. Http::perform already holds a WebAddress target, so it passes that to both composeRequest and unsendable.

The test peer's readHttpRequest currently defaults to reading four trailing bytes after the body. It loses that parameter, since nothing trails any more. To prove that nothing follows, the wire helper cannot stop at the announced length. It has to read the request, answer with an explicit Content-Length: 0, signal end of sending, and then read until the engine closes. It hands the joined text back through a promise because the serve function runs on the peer's side. Without endSending, the engine might wait for more response while the peer waits for the close, so both sides would hang. Since the Host line now carries the peer's ephemeral port, the helper replaces it with a fixed placeholder. When the line is missing, it returns the request untouched so the mismatch is visible.

The expectations follow from that. GET and HEAD end right after "Content-Length: 0" and the blank line. The POST ends with "a=1+2&b=x%26y" and nothing after it. The part names end at "Content", and the last byte belongs to "Content". Tests that used HttpAddr("h", 80, "/") now use parseAddress("h/").

Tests should pin down the port cases listed above, both the refused ones and "00065535" being accepted. They should check the refusal message for a port with trailing letters, and that the peer receives no request. The redirect test belongs to another file, but it covers the same refusal when the bad port arrives in a Location. Other callers of readHttpRequest with a trailing count probably need a look as well.